Tests that drive the built holechart binary cannot change the shell environment the tool runs in. For example, they cannot lower a resource limit just before the tool starts. This makes it impossible to test how the tool behaves under constrained conditions, such as how it takes damaged or oversized entity files. The test helper should let a caller run extra shell commands in the same shell right before the tool. Existing callers must keep working unchanged.

Right now run_holechart builds one shell command string. It changes into the drive root, sets HOLECHART_DRIVE_C inline before the quoted HOLECHART_BINARY, then appends each argument quoted, and redirects output to run.stdout and run.stderr under the drive root. The caller has no way to put anything between the cd and the tool. A resource limit such as a ulimit has to be set in that same shell to affect the child process, so a separate call beforehand would not help. I add a third parameter, shell_setup, and splice it in after the "&&". The header gets a default of an empty string, so existing tests compile and behave the same.

With an empty setup, the command becomes "cd … &&  HOLECHART_DRIVE_C=…". The extra space is harmless. A non-empty setup has to end with something like ";" so that the environment assignment still prefixes the binary and not the setup command. That is the caller's job, and the header comment should say the setup runs just before the tool. I leave the setup text unquoted on purpose, because it is shell code. A test should show that a limit set this way takes effect, for instance that a small file-size or memory limit changes the outcome. It should also show that default calls still find the result. Separately, I reflow a few one-line functions and the candidate path expression to match the formatter.